The module updater keeps its upgrade-reply layouts in more than one place. The reply lengths for the 0x5F status replies, the "no status" fallback, and the byte-sum helper are each written out separately in the updater entity's main source and in this SUM-check source. The build-number query constants are also copied between the engine and the network scan. These copies can drift, so a change to one reply format might not reach every reader. I want a single definition shared by all the places that parse these replies, with no change in behaviour.

Right now this file declares its own kSumReplyLength of 7 and a kRefusalLength of 3, which describes the same "5F 07 status" reply that the main UpdaterEntity source calls kStatusReplyLength. It also has a private byteSum loop. takeStatus accepts a packet when it is at least three bytes long, starts with cmdUPGRADE and val_UPGRADE_STATUS, and either matches the expected length exactly or is a three-byte refusal with a non-zero status. askSum reports the status byte if the reply has at least three bytes, and 0xFF if it has fewer. The main source already has statusOf and kNoStatus doing that same thing, so the logic exists twice under different names.

I'm moving these constants and helpers into a shared module_update/UpdaterEntityReplies.h inside an updater_entity namespace, and pulling them in with a using-directive in both sources. That keeps every call site unchanged apart from the rename from kRefusalLength to kStatusReplyLength. askSum's error message will call statusOf, which gives the same result as the inline ternary as long as the shared kStatusReplyLength is 3 and kNoStatus is 0xFF. I'll check that when I write the header. The block transfer loop will use byteSum as well, so the running checksum comes from the same code the SUM check relies on. The build-number query gets the same treatment in its own header, used by _get_build_number and the network scan's buildNumberOf.

A test should pin down three things. A three-byte refusal still matches and reports its status. A reply shorter than three bytes is rejected by takeStatus. A short SUM reply that is otherwise accepted still logs 0xFF. It should also check that a full seven-byte SUM reply yields the same sum that _block_transfer accumulated.